When a query fails on the server, the error message currently has the start of the SQL statement stuck into it, next to the server and database names. Long statements make these messages hard to read in dialogs and logs, and the text is cut short anyway, so it is not enough to debug with. The message should stay short and say which server and database, plus the table or service list where that applies. The full statement should still travel with the error so a UI can show it as a separate details part.

Today `sendRequest` wraps every failure it sees: pool missing, a `TimeoutError`, `ConnectionError`, `AccessError` or `ds::DatasetError` thrown by `pool->send`, or a non-Ok response status. It rethrows the matching error type with `withContext`, which appends the server, the database and the `what` string. `ClientQuery::doOpen` and `execSql` pass `what` as `statement "` plus `statementStart(query_)`. To avoid naming the statement twice, `withContext` skips `what` whenever the engine message already contains `in statement "`. So the statement text ends up in the message one way or the other, and it is only the shortened start of it.

I want the message to name only the server, the database and a real context such as a table or the service list. The full statement should ride along as data. `SqlError` gets a constructor taking the message and a statement, plus a `statement()` accessor. `sendRequest` copies `request.statement` before the request is passed to `pool->send` and passes it to every throw, including the no-pool case. Since the statement no longer goes through `what`, the check on the engine's wording can go, and `what` is appended whenever it is non-empty. I give `what` an empty default both on `sendRequest` and on the private `call` declaration. `doOpen` and `execSql` then just drop the argument, while callers that pass a table name keep working unchanged. I could instead keep the shortened statement in the message and also store it, but that keeps the clutter, and the heuristic string search for `in statement "` is fragile.

The throws build `TimeoutError`, `ConnectionError` and `AccessError` with two arguments, so those classes probably derive from `SqlError` and need the two-argument constructor too, either inherited or forwarded. I still need to check their declarations. I also need to check whether `statementStart` is still used anywhere once these two callers stop using it. Any UI code that shows errors should be checked too, so it reads `statement()` into a details area. An error thrown without a statement simply returns an empty string. Engine messages that quote the statement in their own text are left as they are. Only our added suffix changes.

A test should make a failing open and a failing execSql against a stub pool and check three things. The message contains the server and database. It does not contain the query text. `statement()` returns the whole `query_`, not a truncated start. Another case should pass a table as `what` and see it in the message. A timeout and a refused status should keep their specific types and carry the statement. With no pool set, the error should still be a `ConnectionError` with the statement attached.